The application test depends on things outside what the app itself guarantees. It switches on the debug log file, reads it back, and expects two exact diagnostic lines from the start-up task. It also counts every visible top-level widget to decide how many windows are open. Both checks break for reasons unrelated to the app's behaviour: log wording changes, or the platform shows or hides a stray widget. The test should check start-up, single-instance handling, menus and the language rebuild only through the app's own interface, and should still cover the menus' layout, including where separators sit.

Today `prepareEnvironment` points `ONDREL_LOG` at a file in the temporary home, and `initTestCase` calls `installDebugLogFile`. The start-up test then opens that log and looks for "task 開始 status=0 enabled=true" and "request 後 status=0". It calls `start()` twice and expects `shownWindows()` to be 1. At the end it expects `shownWindows()` to be 2. `shownWindows` counts every visible widget in `QApplication::topLevelWidgets()`. A separate `menuTexts` helper lists each menu's non-separator items, and the test compares the two menus one at a time.

Both the log lines and the window count are weak checks. The log lines are diagnostics. Their wording and mixed-language text are not part of the app's contract, yet the test has to install the log machinery just to read them. The count of visible top-levels depends on anything that happens to be a visible top-level at that moment, such as a leftover popup or a window the platform has not yet shown or hidden. A failure there says little about whether single-instance handling works.

I could keep `shownWindows` and filter it by class, but that still measures the platform's idea of visibility. The app already exposes what I actually mean: `app.mainWindow()`. I take the window right after the first `start()`, call `start()` again, and require that `mainWindow()` returns the same object. That shows the second start built no second main window. At the end, after the language rebuild, the same identity check replaces the count of two. The single-instance windows are probably still covered by the factory section with its `built` counter, but I should confirm that the section checks enough on its own once the final count is gone. The start-up checks that stay are `started` firing within 5000 ms exactly once, location status reaching 3, and `lastScan()` having a value. These cover the request and the first scan without any log text.

For the menus, I drop the helper and gather the items of every menu in menu-bar order into one list, without skipping separators. A separator has empty text and no shortcut, so it appears as "|". The expected list then places it between "Settings…|Ctrl+," and "Quit|Ctrl+Q", which the old helper could not check. Menu order and item order are still fixed by the single flat list. The Scan entry keeps its key inside the text ("Scan\tCtrl+R|") with an empty shortcut, and I keep that exactly as it is now. The flat list does lose the explicit check that there are exactly two menus. Items moving between menus would go unnoticed, but the order of all six entries is still fixed.

Along with this, the include of `app/DebugLogFile.h`, the `installDebugLogFile()` call and the `ONDREL_LOG` variable go. The file's header comment should no longer mention log lines as part of the start-up task. Whether `DebugLogFile` is still used or tested elsewhere needs a look, so that it does not lose its only coverage unnoticed.

After the change, the test should pin down that start-up emits `started` once, asks for permission and scans. It should check that a repeated `start()` keeps the same main window, and that the menus hold the six entries in order with the separator in place. It should also check that the language rebuild keeps the stored last scan, starts no new scan, and leaves the same main window in place.